The device guard that keeps tests away from the machine's serial, printer and sound ports is only checked against opens that spell out the whole path. A device can still be named relative to a descriptor of /dev, by reopening a stream with freopen, or by making the open system call through syscall(). None of these is known to be refused today.

Each of these should fail the running test, naming the device, and give -1 (or a null stream). For the raw system call, errno should be EACCES. Other files in /dev, such as null, and unrelated system calls must work as before.

The built program should also stop carrying the guard. Programs that a test starts must still be kept from the ports, and the test must learn which device they asked for.

Now the guard's header sits under platform, and the program's main calls DeviceGuard::InstallFromEnvironment, so the shipped binary holds test-only code. The guard's tests cover an absolute path through openat, but not a path relative to a directory descriptor, a freopen of an existing stream, or a direct syscall(SYS_openat, ...). Any of those would probably reach a real port unnoticed.

I want the guard as its own library under deviceguard. Test programs link it and install it with a report file and a failure callback. A test that starts a child adds it to the child's LD_PRELOAD through DeviceGuardForTests::Guard, and the child's reports come back through the report file that the environment variable names. Main then drops both the include and the install call.

One ordering detail matters here. Under the address sanitizer, its runtime must come first in the preload list, so I look it up with dlsym on __asan_init. Any LD_PRELOAD the environment already had goes last. Interposing the library entry points, rather than patching call sites, is what lets one mechanism catch every route. That means the relative openat, freopen and syscall itself, which must look at the call number and pass any other call through untouched.

The edge cases are mostly about resolving names. An openat relative to a descriptor has to be turned into the full path before it is judged, probably by reading what the descriptor refers to. It must then refuse ttyUSB97 but let null open. freopen must hand back a null stream. The raw call must return -1 with errno EACCES instead of opening anything.

The new test should pin each of these. Each refusal should raise exactly one nonfatal failure that names the device. /dev/null should still open through the directory descriptor, and syscall(SYS_getpid) should still match getpid(). A separate child-program test should check that a preloaded child asking for /dev/ttyUSB97 is reported.